Several Windows test files each carry their own copies of the same helpers: reading a file into a string, writing a string to a file, draining the message queue, and registering a window class to create a plain top-level test window. These copies drift apart and take up room. The helpers should live in one place in the shared test support, and every test should use that single copy.

Today the media tests define their own readFile, writeFile and pumpMessages, plus a registerTestWindowClass that registers "PlimoMediaTestWindow" before each CreateWindowExA. The player window tests repeat readFile, writeFile and pumpMessages. The board harness registers "PlimoTestPane" and builds visible 900-pixel-wide panes. Each copy registers its class on every call and lets RegisterClassA fail quietly once the class exists. I am moving all of this into the shared test file that already holds executableFolder. The file helpers become readFileText and writeFileText, so they are unlikely to clash with names in the code under test. createTestWindow registers one class, "PlimoTestWindow", exactly once through a static initializer, then creates the window.

One edge case matters. The shared window is created with WS_VISIBLE. The media fixture's window used to be created without that style, so it is now shown on screen. The board harness always passed WS_VISIBLE, so its panes behave as before. Every caller then has to switch to the new names. The board harness also needs to include the header that declares them. No new test is needed: the existing media, player and board tests already exercise each helper, and they should keep passing unchanged.